The end-to-end hosting tests against nginx only ever serve the product over HTTP/1.1. The downloader is now meant to fetch a set's files side by side, and over HTTP/2 those files travel as streams of one connection. Servers differ in case handling and in what they send back. Today nothing proves that a plain nginx site offering HTTP/2 still delivers the whole product, or that a killed run still resumes with a range request. I want both the full delivery and the resume scenario checked against nginx with HTTP/2 on and off. For the full delivery, the access log should show which protocol each file request used.

Right now the fixture's `startNginx` takes only extra http directives and builds `NginxSiteSettings` from the output folder, the htpasswd file, the shared test CA's certificate and key, and those directives. Two `TEST_F` cases depend on it. `NginxAloneDeliversTheWholeProduct` runs a stamped copy and then checks the access log for the `/dl/file/` requests, each with status 200. `AKilledRunIsResumedFromNginxWithARangeRequest` throttles nginx with `limit_rate 1m;` and kills the first run partway through. Neither one lets the site offer HTTP/2, so the multiplexed path never runs against a real server.

The content-type lookup was also at risk: a lower-case header used to be ignored, and HTTP/2 lower-cases every header name. That lookup is now case-insensitive and covered by its own unit test. Still, only a real nginx on h2 confirms that the whole chain holds up: listing, parallel streams, progress, and md5 checks.

I'm going with a value-parameterised suite rather than copying the two tests. I'll add a `StaticHostingProtocolTest` that derives from the existing fixture and `WithParamInterface<bool>`, instantiate it with false and true, and give the instances readable names, Http1 and Http2. `startNginx` gets a second defaulted `http2` flag, which it passes straight into `NginxSiteSettings`. That means the settings struct and the config writer need a matching field that turns on http2 for the listener. I still need to check how that code renders the listen directive. Because the flag defaults to false, other fixture tests that call `startNginx` keep their current behaviour.

For delivery, the useful thing to pin down is the protocol recorded for each file request. I expect "HTTP/2.0" when h2 is offered and "HTTP/1.1" otherwise. That needs `AccessLogLine` to carry a protocol field parsed from the request line. I'm checking only the `/dl/file/` requests. The listing and the connection check may go out over HTTP/1.1 no matter what the host offers, so asserting on them would tie the test to something I'm not trying to change. The set of fetched targets stays unchanged. Files now arrive in no fixed order, and since it's compared as a std::set it stays valid.

For the resume case I'm only changing how nginx is started. The behaviour I care about is the same either way: after the kill, the partial file is picked up again with a range request. Over h2 the throttle and the range handling go through a different framing path, so running it under both protocols is worth the extra time. I'm leaving its assertions alone for now. If log-line checks there turn out to depend on the protocol, I'll look at them when the h2 instance runs.